Text conversion only subtracts the left offset from the column count once per process, through a hidden static flag. Running a second job or test in the same process gives the wrong width. Callers also cannot learn how many pages a text job produced.

Today convertText calls reduceColumnsOnce before it converts anything. When text_columns_set is true, that helper narrows opt.text_columns by text_left_margin, or down to 1 if the offset is at least as wide as the line. A function-local static `reduced` stops it from running again. That works for a single run. But option parsing now starts from a fresh state, and after that the static never resets, so a second parse keeps the full, unreduced width. Moving the static into another guard would keep the same trap. So the subtraction belongs in applyLayoutRules, next to the other derived layout settings, where it runs once per parse with no hidden state. The clamp to 1 for a too-wide offset stays.

I also want convertText to return the page count it already computes for accounting, as an unsigned. dispatchInput then passes it on and returns 0 for PostScript pass-through. Tests should check three things: two parses in one process both reduce the columns, an offset greater than or equal to the columns gives 1, and the returned count matches the pages written.